The value type that describes a child process before it starts (program, arguments, working directory, environment, whether it gets its own process group) is called ProcessSpec, and its header bears the same name. "Spec" undersells what callers actually hold. They get a fully prepared process from helpers like Docker::process or the test shell(), adjust it, and hand it to capture, timed or runTimed. The type and its header should be renamed to say this more plainly. Behaviour must stay exactly the same.

Today Platform::ProcessSpec is a plain struct with program, arguments, workingDirectory, environment and ownProcessGroup. Platform::capture, Platform::runTimed and Docker::timed consume it. Builders such as Docker::process, the /usr/bin/env process(argv) helper, administratorProcess and TestSupport::shell produce it. The header comment on process() already describes it as something that "Prepares" argv and "Does not start anything; callers may adjust the value first". The Docker::timed comment speaks of "a prepared child". The code talks about preparation, so the type name should say the same thing. PreparedProcess fits that wording better than a renamed builder function or an extra comment would.

It is a pure rename. The header moves from platform/ProcessSpec.h to platform/PreparedProcess.h, and every include follows it: the Docker and host-side headers, ComposeProject, the engine file that includes Runtime/Teardown/Usage, the implementation file and the test support header. Every declaration and definition that names the type changes too, including the using-declarations in the capture and timed-runner tests. I'm not adding a compatibility alias. The old name would linger, and every user is inside the project. I still need to grep the rest of the tree, and the build files, for any remaining ProcessSpec.h reference, since the header's file name changes.

No behaviour changes. The field names stay the same, so test bodies only change in their type names. The existing tests already cover what matters: a missing working directory gives status -1 with a reason and a missing program gives status -1, the working directory and environment are honoured, and a child that ignores TERM in its own group is still killed. Those tests should pass unchanged once everything compiles, and a clean build is the real check.